Pressing "Spamcheck" while a mailbox load is still running does nothing at all: the rules typed into the definitions field are silently dropped. The click should still take the edited rules over, so the user need not wait and press it again.

Today a_spamcheckExecute returns at once when GUISession.busy is set, before VirdefsUebernehmen ever sees the text of M_virdefs. The comment there argues that rules taken over mid-load would set the marks at the end of the load. I think that outcome is the one a user expects after pressing the button. Refusing the whole action loses the edit without a word. So I drop the busy guard. The early return for GUISession.aktuell == -1 or anzahl == 0 stays. I still need to check how GUISpamcheck and the load's final marking behave when called while busy. Probably the marks are set once, with the rules current when the load finishes, not in the middle.

The test marksHoldStillWhileTheLoadWaits currently sets kAndereDefs and clicks pm_ml_Spamcheck while message 3's TOP is held. It then expects the load to end with the marks of the rules it started with. That expectation contradicts the new behaviour. So that test keeps only the double clicks on rows 1 and 3, and its comment changes to match. A separate test should pin down that a Spamcheck during the held load leaves the current marks untouched while the load waits. Once the gate opens, the final marks should follow the newly taken-over rules.